When the host switches from a voice that uses a replacement dictionary (the German voice) to one whose profile has the dictionary turned off (the English voice), the German replacements keep being applied to text spoken by the English voice. Each voice should apply only its own dictionary, so the wrong words are not substituted.

The test sets up two profiles. "Nalvo Deutsch Standard" has DCBon set to "1" and "Nalvo English Standard" has it set to "0". A dictionary file, Speech/Nalvo49.bdc, maps "Tag" to "Abend". The symptom is that after kal_SetVoiceByName("English"), "Good Tag." probably still comes out as "Good Abend.". My guess is that the voice switch loads a dictionary when the new profile enables one, but never clears the previously loaded dictionary when the new profile disables it. The fix belongs where a voice is selected. Whatever dictionary state is held should be reset every time a voice is chosen, and then reloaded only if the new profile's DCBon is on. Adding an extra check at speak time would not fix the state itself.

The test needs to pin down both halves. It speaks "Guten Tag." with the German voice and expects "Guten Abend.", which shows the dictionary is really active. It then switches to English and expects "Good Tag." unchanged, using TextsGiven. It also asserts exactly two texts were given. Switching back to German should reload the dictionary. I also want to check that reselecting the same voice does not drop it.